Damaged Quran data files are read as if they were valid. When the aya-count file is all zeros, sura 2 reads as having no ayas and its record as belonging to sura 0. When the aya map or the parts file is zeroed, lookups quietly return "not found" or offset 0. The reader then shows nothing, or the wrong text, and never says why. A count record that names another sura or counts no ayas should be reported as a read error. So should a sura whose directory entry points back inside the directory. Damage to one sura must not break lookups for other suras.

Right now the readers take whatever bytes they find. ReadSuraAyaCount returns the count and the sura number stored in the record, even when they are zero or belong to another sura. LocateAyaSegments, PageStart and Hit follow a directory entry wherever it points, and an all-zero map just gives false or 0. PartStart and ReadAyaPart do the same with the parts file. Only a file too short for the record, such as a 100-byte count file asked for sura 40, raises PlatformError. The existing test pins down the silent zeros, so its expectations have to flip from values to throws.

Each check belongs in the per-record read, not in a whole-file check at load time. The test I want corrupts only sura 2's record: its sura byte becomes 168 or 0, or both bytes of its count become zero. Sura 3 must still read 7 afterwards. That rules out refusing the whole file. For a count record I check two things: the stored sura equals the sura asked for, and the count is at least 1. For the map, an entry that is zero points into the directory itself, and so does one set to 569, which the test comment calls the last directory byte. Both must raise. Sura 1 in the same file must still resolve. The bound is therefore "past the end of the directory", not just "non-zero". The parts file probably has a 570-byte directory in front of the 5-byte records, and its entries get the same rule.

Several edge cases need care. A sura byte of 0 and one of 168 are both wrong-sura cases, and the second lies outside 1..114. A count of zero has to be rejected even when the sura byte is correct. The all-zero 342-byte count file must now throw for sura 2, and the short file must keep throwing.

The failures have to reach the user as a single error box that names the damaged file. The viewer test expects "Read error in file" followed by the data path. I still need to look at how the readers build their PlatformError text so that these new rejections use that same message. The tests should check the throw for each corrupted byte and the untouched neighbour sura in the same file. They should also check that zeroed map and parts files raise from every entry point: LocateAyaSegments, PageStart, Hit, PartStart and ReadAyaPart.